Some source files have drifted from the project's formatting style, for example the handler list in the CMainFrame constructor. Reformatting such a file later produces unrelated noise in reviews, so the wanted outcome is code that already matches the formatter's output, with behaviour unchanged.

The CMainFrame constructor loops over an initializer list of command handlers cast to wxEvtHandler*. For each one it calls PushEventHandler and increments m_pushedHandlers. In that list, m_helpCommands and m_buildCommands sit on separate lines, although both fit on one line within the column limit. The neighbouring entry already pairs m_debugCommands with m_paneCommands that way, so this is the layout the formatter would produce. Other files have the same kind of drift: wrapped casts, includes out of order, and one-line lambdas. This looks like a formatter pass across the tree, not a change to the logic.

I only join those two entries. The order of the handlers stays exactly the same, because the push order decides which handler sees an event first, and m_pushedHandlers must still count every push. No test is needed beyond the existing build and tests passing, plus a check that the formatter now leaves this file unchanged.